The test helpers can only write a classifier with a single palette, cannot produce a separate user map to open next to the main document, and can only save pictures as 24-bit RGB PNGs. Tests are now wanted for choosing among a map's palettes, for searches that carry on into opened user maps, and for 256-colour output. The classifier should carry three palettes, with the first still the 16 default colours. Tests need a simple way to build a small user map holding given objects. They also need a way to save an indexed 256-colour image for inspection.

Today WriteImageClassifier builds a palette of the 16 default colours and hands it to CreateRsc, so every classifier the tests make has exactly one palette. A test of picking a map's palette needs alternatives that are clearly distinguishable. I'll append two more with AppendPalette, derived from the first: one XORed with 0xFFFFFF (named "NEGATIVE") and one XORed with 0x00FF00 (named "GREENER"). Deriving them keeps them tied to the default colours, and XOR guarantees every entry differs from the original. AppendPalette returns nullptr on failure, which I treat like a CreateRsc failure and return false. The header comment should then mention three palettes, the first of the 16 defaults.

For the user-map search tests I want a helper that creates a site document on the shared classifier, fills it, and closes it, so a test can then call OpenSit on the file. It fills a zeroed CREATESITE with a map name, map type 1 and the axis meridian, with a default meridian in the header. It calls CreateSiteDocument and appends each object through the existing AppendPlaneObject, which already opens list 1. To describe objects I'll declare a small struct of code, local and plane points in the header. The loop uses `made && ...`, so after the first failed append the rest are skipped. FreeDocument runs whatever the outcome, so a half-built map is still closed before false is returned.

WritePng currently opens the file, sets up libpng for 8-bit RGB, fills one 3-byte-per-pixel row from picture.At, and writes rows in a loop. An indexed writer would repeat all of that setup and teardown and differ only in the colour type, the PLTE chunk and how each row is filled. Copying the function would duplicate the error path too. So I'll move the body into a file-local template that takes path, width, height, an optional RGBQUAD table and a row-filling callable. A null table means RGB with 3 bytes per pixel. A table means PNG_COLOR_TYPE_PALETTE, one byte per pixel, and a 256-entry PLTE built from the table's red, green and blue. WritePng becomes a thin wrapper whose lambda keeps the same byte order as before (red from bits 16–23, then green, then blue).

The palette writer copies `width` bytes per row from `indexes + y*width`. The input must therefore be tightly packed and top-down. A 256-colour DIB, whose rows are padded to four bytes and usually bottom-up, cannot be passed straight in, and the header comment should say so. The table must hold all 256 entries, because the loop reads every one. RGBQUAD has to be visible here, probably through the platform picture types header, and that still needs a look.

The caller-facing names change only by addition. WritePng keeps its signature, so existing callers are untouched. The new user-map helper and the palette PNG writer need declarations in the helpers header. The palette PNG writer has no caller yet in the tests I'm touching, and I still need to check whether existing expectations depend on the classifier having exactly one palette.

Tests should pin down a few things. The classifier should report three palettes, with the first equal to the defaults. A user map made with one well, once opened, should raise the document's total seek count by one. A full SEEK_FIRST/SEEK_NEXT walk should end on the user map. The per-map rule should find only its object, and clearing that map's seek select should empty the result. For PNGs, an RGB round trip through ReadPng should still match, and a small indexed image should at least write successfully.